Handing a picture from one window to a new image or measurement window goes through three different entry points today. One takes a whole BMP file in memory, one takes a frame, and one takes raw bottom-up padded rows. Each caller has to encode or lay out the pixels to suit the receiver. The picture-file opener also flips large decoded images itself. I want a single way to hand a picture to a new image window and a single way to hand one to a measurement window. Each should accept a picture in either row order and keep its own copy. That leaves less format juggling and fewer places where the rows can end up upside down.

Today the application object has three hand-over operations. `OpenImageDocumentFromBmp` takes BMP bytes and calls `LoadBmpFileImage` on the new image document. `OpenMeasurementDocumentFromFrame` passes a `Picture` straight to `AttachPicture`. `OpenMeasurementDocumentFromPixels` builds a bottom-up `Picture`, memcpys the rows one at a time using `Picture::StrideFor`, and attaches the result. The contexts mirror these operations. The image window gets `openMeasurementFromPixels`, the capture window gets `openMeasurementFromFrame`, and the measure context gets `openImageFromBmp`, which takes a byte span. The pixel variant trusts the caller's stride and the BMP variant makes the sender encode a file just so the receiver can decode it. Neither is a good contract.

The cause is that there has been no shared picture type at these boundaries. `Picture` already carries its row order, so it can serve as the one currency. I will replace the three operations with `OpenImage(const Picture&)` and `OpenMeasurement(const Picture&)`. Both take a picture in either row order and the receiving window keeps a copy. The image window and the capture window both get the same `openMeasurement` lambda, and the measure context gets `openImage`. Building this around raw rows with an explicit row-order flag would still leave each caller to own the stride rules. The picture is the cleaner boundary.

`OnOpenPictureAndMeasure` currently flips the decoded mat with `cv::flip` before wrapping it as bottom-up. Now I wrap the decoded mat as top-down with `FromMat(..., false)` and let the measurement window turn it into its own row order in place, so a large picture is still not copied. This relies on `AttachPicture` handling a top-down picture correctly, which I still need to confirm in the measurement document. For `OpenImage`, the image document needs a `LoadPicture` that stores the picture as 24 bits per pixel. The window is created first and fits itself with no picture loaded, so the picture then shows at actual size. That ordering is worth a comment.

Edge cases: the old pixel path returned true without attaching anything when the width, height or rows were invalid. With a `Picture` that input check has no equivalent, though an empty picture still reaches `AttachPicture` or `LoadPicture`, and I should check how each copes. If the document kind is missing, both operations still return false, and if the cast fails they return true without attaching. The `<cstring>` include goes because memcpy is no longer used here.

Other files have to follow. The header declarations change, and the window contexts swap their `std::function` signatures, so the measure window context header now includes `platform/picture.h` in place of `<span>` and `<cstdint>`. The measurement and image documents must stop producing BMP bytes or padded rows and hand over their `Picture` directly. Related picture-file writing now takes a `Picture` plus a calibration. I will check every caller of the old names.

The tests should pin down that a picture in either row order arrives bottom-up in the measurement source. Buffer row 0 should hold the picture's bottom row, meaning it is reversed for top-down input and unchanged for bottom-up input. Changing the caller's picture after hand-over must not affect the window, which shows that the window holds a copy. A new window should have no entities and should not be marked modified. The grey-picture helper should build a `Picture` and call `OpenMeasurement` in place of filling a padded buffer.